When a project is left, the object editor panel stores its objects document even when the user changed nothing. Its model writes the document in its own normalised form, so the project is marked edited and the user gets a save prompt. Storing the unchanged document should not count as an edit.

Today commitPanelSettings in ZorContentObjEdit turns m_editorModel->toXml() into a document and calls saveDoc for EditorObjectsDoc whenever the text parses. The model's XML probably differs from the file's text in attributes or normalisation. So a panel that was only opened still seems to replace the stored document, and the project looks modified. The base class is getting keepDocForm: saveDoc then skips a document whose text matches the form recorded for that name, and clears the record once something different is stored. I build the document in one place, editorDoc, and record its form at the end of setupZorPanel, once the model is loaded. Commit reuses editorDoc so both sides produce exactly the same text. Building the form another way, for example from the file's text, would not always match what the panel writes.

There are edge cases. With no model, editorDoc returns a null document. keepDocForm then records nothing, and commit skips saveDoc because the root element is null, as it does now. The net manager, node config, plot, data log and UI panels get the same handling. A test should load a project, open this panel, commit without edits and check that the project is not marked modified. It should also change one object and check that it is stored. A later commit of the original text after a real change should store it too.